A Condor plan whose turnpoint lies far from the zone's central meridian can convert, yet the SeeYou task written from it is then refused. Near the 10 m limit the frame may move a point by, the two checks disagree, and the "km from it" figures they give do not match. A plan turnpoint whose SeeYou task would be refused should be refused at once. A converted point should survive the SeeYou round trip at the file's place with the same warning. Refusals and warnings should give one distance from the landscape whichever input they come from.

Today a SeeYou task point is checked by putting it through the landscape's frame and back. A point the frame moves by kilometres, such as the Forcalquier typo at 75.78 E, is refused with its latitude, longitude and distance. A point the frame places outside the landscape but moves only a little, such as FarEast at 44.05 N 10.655 E, converts with a "km from it" warning. A Condor plan turnpoint goes through a similar check on its own: the Far case, with TPPosX2 thrown to about minus five million, is refused, and Outside converts with a warning. Nothing ties the two paths together. The plan check only asks whether the frame reads the turnpoint back. So a turnpoint just inside the plan's tolerance can become a SeeYou position that the task check, after the frame's own drift, finds beyond 10 m.

The case that shows this is Moustiers at 45 N 16.7 E, about 1,080 km east of the meridian, where the frame moves a place by just under 10 m. A plan turnpoint 9 m from the frame position of a SeeYou point there (my Drift case) reads back under the frame alone. But the task written from it lands where the drift pushes it past 10 m, so that task would be refused. I want the plan refused up front in that case. The Edge turnpoint, at the frame position itself, should convert, and so should its SeeYou task. The plan check therefore has to ask whether the SeeYou position it would write passes the task check, not only whether the frame reads the plan back. The same goes for the task side: a point 2.6 m farther east than Moustiers, where the drift is just over 10 m, must be refused at once.

The distances need the same care. The refused Farther point and the accepted Far point are both told as 803.3 km from the landscape, and the plan's Drift and Edge turnpoints are told the same. The figure probably has to come from one place-on-the-ground measure in every message, refusal or warning, plan or task. This moves FarEast's warning from 333.3 km to 331.6 km, and I will update the comment to 332 km. The Typo refusal keeps 5338.5 km, and the takeoff messages such as Saint-Auban 19.9 km and Astray 801.7 km should not move. I still need to check that the takeoff-distance code does not share the measure I am changing.

In the SeeYou test I add a kept field to each case. After converting the plan produced by the -cup run, I copy the SeeYou task written to C:\SeeYou\Tasks as NameAgain.cup. Where kept is set, that file must hold the file's original coordinate line, for example 4500.000N,01642.119E. It must then convert for -xcs, -lk8 and -cup. When the case's told line is a "from it" warning, the same line has to appear again on standard error.

The plan test gets the same round trip for every case that converts and moves a turnpoint. The expected warning is the plan's text with "turnpoint" replaced by "task point". North and South have no substitution and are skipped. Refusal is now read from the told text ending in the cannot-place phrase, not from the name "Far", so Drift counts as refused. Each refused case must also leave no output.

Edge cases worth pinning: the 2.6 m step across the 10 m limit on the task side, and the 9 m lure on the plan side. The takeoff replacement must keep working while the round trip runs, which the Digne, Capitals, Astray and MyStrip cases now exercise with an empty kept field. I also note in the comment that the 800 km Astray takeoff is told.